When the trader cancels orders on a selection, the closes of active bets never hear about it. Those closes should get a trader-cancel notice for each bet the cancel names, with its customer reference. A cancel by side should also give one notice for its scope: a side, a price on a side, or the whole selection. Code outside the runner should also be able to post an event to the closes of bets whose stop fired.

Right now `traderCancelsLocked` handles a `CancelCover` with runnerLock held. Nothing turns that cover into `ledger::CloseEvent`s, so the closes of fired stops and hedges can't react to a trader cancel. `postFiredStopsLocked` already posts an event to the close of each active bet whose stop fired, but it is private next to `postSendBlockLocked`. Other code that needs the same fan-out can't use it, and the cancel path probably wants it too. I'll move its declaration into the public section beside `openHedgeLocked` and the hedge-posting helper. Its contract stays the same: runnerLock held, and whatever the step asks to tell goes into `told`.

For translating the cover, I'll add a private const helper that returns a vector of close events. There is one TraderCancel per bet the cover names, carrying that bet's customer reference. When the cover cancels by side, one more event carries the scope: a side, a price on a side, or the selection. Keeping this separate from `traderCancelsLocked` lets it be built and tested without side effects. I still need to check how `CancelCover` tells apart named bets from a by-side cancel. Tests should check: a cover naming several bets gives one event each with the right reference; a by-side cover gives exactly one scope event of the right kind; and a by-bet cover gives no scope event.